The session's store, delete, abort and keep-alive calls report their outcome as bare integers. Store can return 0, a negative send-failure value or any reply code, Delete returns 0 or a code, Abort always returns 0, and KeepAlive returns 1 or 0. Callers therefore have to know which magic numbers mean "file in use", "no such file" or "never reached the main unit", and they can silently drop the result. I want each call to say plainly how it ended, still keep the refusing reply code where there is one, and make an ignored result a compile-time warning.

Today `FTP_SESSION::Store` returns whatever `OpenDataActive` gives when the data connection cannot be opened. If sending stalls or fails it returns `ftp::kSendFailed`, which is -1, and otherwise it returns `ReadTransferEnd()`. One int carries success, a transport failure and any refusal code from the main unit. `Delete` hands back `Command`'s classified reply directly. The `CFtpMng` wrappers add `ftp::kNoSession` to the same channel. A caller that wants to tell a 450 (in use, no room, newer copy held) from a 550 (gone or protected) from "nothing answered" has to compare against raw numbers and know the sign convention. `Abort` always returns 0 and `KeepAlive` returns 1 or 0, so those ints say nothing an int is needed for.

The listing and retrieval calls already report through `ListResult` and `TransferResult` enums, so the obvious move is to follow that pattern. A bare enum would lose the reply code, though, and that code is worth keeping for messages and logs. So I'll return a small struct holding an outcome enum plus `replyCode`. I'll mark the struct `[[nodiscard]]` and give it a defaulted `operator==` so tests can compare whole results. I'm also adding `[[nodiscard]]` to the two existing enums. The conversion goes in one place each, `StoreResultOf` and `DeleteResultOf`, which take the classified int the session already computes. Rewriting the classification inside every return site would be riskier.

The mapping has to follow the existing convention exactly. For Store, 0 means Stored, `kActionNotTaken` means NotTaken with that code, any other positive value means Refused with its code, and everything else means Failed with code 0. Delete works the same way, except `kFileUnavailable` gets its own Unavailable outcome, because a missing or protected message is a distinct user-facing case, and 450 becomes InUse. Every negative value collapses into Failed with no code: the old `kSendFailed`, the wrapper's missing session, and whatever `OpenDataActive` or `ReadTransferEnd` return for no answer. I need to check that no caller relies on telling those negatives apart. Inside the send loop I'll return Failed directly instead of routing -1 through the mapper, which makes `kSendFailed` unnecessary, so I'll drop it from the header.

`Abort` becomes void. The return value was constant, and the second `ABOR` is sent only to end the transfer whatever it gets back. I'll leave a short comment saying so, so nobody reads the ignored reply as an oversight. `KeepAlive` becomes bool, and `length >= 1` can be returned directly.

Several other places have to change with this. The header declarations change, along with their doc comments, which still describe the int returns. The `CFtpMng` wrappers need to return Failed results, and `false` for KeepAlive, when there is no session instead of `kNoSession`. Every caller in the UI that compared Store or Delete against 0, 450 or 550, or checked KeepAlive against 1, needs rewriting to use the outcomes. The new `[[nodiscard]]` attributes should turn up any call site that currently ignores a listing, retrieval, store or delete result. Those sites need a look rather than a blanket cast to void.

The simulator tests should pin down the full results, not just outcomes, where the code matters. A successful store and delete give Stored and Deleted. An in-use file gives NotTaken with `kActionNotTaken` for Store and InUse with the same code for Delete. A full main unit gives NotTaken. Deleting twice gives Unavailable with `kFileUnavailable`. KeepAlive should be true after a cancelled retrieval and false after a dropped connection. It would also be worth testing the two mapping functions directly on 0, 450, 550, another positive code and a negative value.